The playout tests still build their game trees by hand. They create loose nodes with new, attach each child with init and addChild, and rely on a process-wide NodePool through static calls. The search engine now keeps its nodes in a tree that the console search owns, with children stored together and handed out from that search's pool. The fixture and the random-positions test need to run against that model: take the root from the console search's tree, expand children the way the engine does, and check at the end that the console pool has all its slots back.

The fixture currently owns a raw root pointer. SetUp calls new Node(). TearDown deletes the root and then checks that NodePool::size() equals NodePool::maxSize(). The helper that finds a seeded game returns the root to the pool, makes a fresh node and replays the game into it. The random-positions test does the same reset and then builds one child per legal move by hand with init, incrementVisits, incrementWins and addChild. It snapshots the children as a vector of pointers, taken straight from the iterator range of getChildren.

Those idioms no longer fit. The other tests now get their root from a tree's reset() and their children from addChildren(parent, codes, count). The children come back as one contiguous block, and the free count is read from consolePool() instead of the static NodePool. Here I use consoleSearch().tree(). SetUp resets it and TearDown clears it, and the free-slot check moves to consolePool().size() against maxSize(). The root member goes away, and reference::replay takes the tree rather than a root node. I could give this fixture its own GameTree, as NodeTest does, but the playout runs through the console search. Keeping the nodes in that search's tree means the pool check actually covers what the playout touches.

For the children I ask the node's position for its legal moves, written into a std::array of 81 uint8_t codes, and pass the count to addChildren. Then I loop over getChildren() by reference to set two visits and one win on each child. The snapshot of the children now has to be filled by pushing &child in a loop, because the children are a range of Node values, not of pointers. The after-playout comparison becomes an ASSERT on getNumChildren() against the snapshot size, followed by a check that getChild(i) still equals each saved address. The ASSERT matters because indexing past a shrunken child list would be wrong. Addresses are still a fair identity check: contiguous storage does not move unless the tree reallocates, and a playout must not do that.

The test should still pin down that playouts leave the tree alone. The node keeps 7 visits and 0 wins. The same child nodes stay in the same order, each with 2 visits and 1 win. Results still match arrayPlayout for each of the 10 seeds per position. The printTrace text is captured before the playouts, and it is probably compared again afterwards in the part that follows. The includes change too: GameTree.h replaces Node.h and NodePool.h, and std::array needs to be available. Whether that header is already pulled in indirectly still needs a look.